The trailing comments on the ViewSettings members are padded to a column one space wider than the house formatter produces. The same formatter drift shows up across the project: include order, line wrapping, stray indentation. Bring this struct's comment alignment in line with the formatter's output so the formatting check passes and diffs stay quiet, without changing any value or meaning.

ViewSettings in namespace app lists the Form1 keys of Echolon.v41 with their defaults: typeIndex, k1, posK1, k2, posK2, ku, zoom, smoothing, screenHidden and tableHeight. Each member has a trailing comment naming its key. Those comments sit one column further right than the formatter puts them. The formatter aligns trailing comments one space past the longest declaration, which is bool screenHidden = false;. Other files show the same kind of drift: a misindented form.show() in a test, includes out of order, lines over the column limit. So this is probably a project-wide reformat pass, and this struct is one piece of it.

The change is whitespace only. The defaults, including "1,500" for KU and 110 for Table_Height, and the comment text all stay as they are. I realign by hand to exactly what the formatter would emit, so a later run leaves the file untouched. No new test is needed. The existing settings tests, such as the key-order check on the saved file, should still pass unchanged, and the formatter's check should now report nothing for this struct.